Importing an .osm file whose bounds are tiny, but whose ways run through nodes far outside those bounds, should not break the map. Today nothing guarantees this. At zoom 3, with street names switched on, such nodes land far outside any pixel. Every map style should still draw the building and the named street through them, show no message, and leave the map usable. Users do get extracts with stray far-away nodes, and a single one of them should not cost them the map.

The robust-malformed-ways tests already cover damaged input that has to be tolerated, such as a broken project file that is reported at most once. They do not yet cover ways whose geometry is valid but extreme. The bounds I have in mind are 0.0001 degrees wide. Beside them sit a closed building way and a named residential highway that pass through nodes about 170 degrees of longitude away. Because the projection scales to the bounds, those nodes probably project to enormous map coordinates. Scaled by zoom 3, they could overflow pixel arithmetic or the canvas primitives, and the street-name placement could hit the same limit. Any of these could put up a fault message. I suspect the fault path now in the GPX import, which reports an "Overflow" once, is the kind of thing that could fire here too. I still need to check the clipping and conversion code in each style's drawing path.

Clamping the bounds at import would be the wrong fix, because it changes the data. The drawing has to survive coordinates that lie beyond any pixel. The test loops over mapMode 0, 1 and 2, importing a fresh copy each time. It turns street names on through legendPanel.Check1, sets viewZoom to 3 and calls core::redrawMap. It then asserts that messages() is empty and that expectUsable() holds. It pins down silence and usability, not the pixels drawn.